The interface for destination kinds passes results back through output arguments. Listing parameters appends to a caller's vector without clearing it, so the caller has to supply a clean one. Configuring a server fills one argument, sets an error string in another and returns a flag, so it is easy to read a half-filled configuration or to lose the message. I want listing to simply return the parameters, and configuring to return either the server or the sentence for the user. That makes every kind, and every caller, simpler to write correctly.

Today `IDestinationConfigurator::ListParameters` pushes onto a caller's vector and never clears it. `Configure` takes a `ServerConfiguration&`, a `std::string& error` and the parameters, and returns a bool. So every implementation repeats the "set error, return false" pair, and every caller must declare both targets and trust the flag. `DestinationParameter` also has a hand-written constructor, which is why implementations build entries with verbose `push_back(DestinationParameter(...))` calls.

I will make `ListParameters` return the vector by value and drop the constructor, so the struct becomes an aggregate and kinds can list their parameters as brace lists. For `Configure`, I keep the contract that bad input never throws. That rules out exceptions for refusals. The outcome goes into a small struct holding a `std::optional<ServerConfiguration>` and an error string, with `Success` and `Failure` helpers that each leave the other member empty. A named struct reads better than a pair, and it needs `<optional>`. While I am here, I will document what the parameter map holds, including the "id" key, and use `= default` for the destructor.

Every override has to follow: the Vexa, Kestrum and placeholder kinds, plus the registry's configure path and its callers. In the Vexa kind I will keep the rule that only presence matters: an empty typed value still counts as provided. Tests should pin down that a refusal carries no server and the expected sentence, such as "No URL was provided". They should also check that a success carries a server, and that listed parameters come back in display order.